Some confirmation prompts only offer generic "Yes" and "No" buttons, so users have to reread the question to know what each choice does. We need a yes/no question dialog whose two buttons carry descriptive labels given by the caller. It must still honor a default button and Escape, and it must stay scriptable in tests like the existing dialogs.

Today `ask_yes_no` goes through `message_box` with the standard Yes|No buttons, so the labels are fixed. When a script is active, the helpers in this file record each dialog in `script().shown` and answer from a queue of buttons, so tests never show real windows. I want the same question flow, but with caller-supplied texts for the affirmative and negative buttons. Standard buttons can't be relabeled cleanly through `message_box`, so I'll build a `QMessageBox` directly with `NoButton` and add two custom `QPushButton`s with YesRole and NoRole. That needs the `QPushButton` include.

The result is true only if `clickedButton()` is the yes button. Escape and closing the window therefore count as "no", and I set the escape button to no explicitly. The default button maps `QMessageBox::Yes` to the custom yes button and anything else to no.

In scripted mode I mirror the existing pattern. I record a Question entry with title and text, dequeue a button or fall back to the default, and compare it to Yes. A test should check that scripted answers Yes and No map to true and false. It should also check that an empty queue falls back to the default and that the shown entry is recorded. Callers that want descriptive labels and the header declaration still need updating.